When `inspect` is run on a signed executable whose certificate directory entry is damaged, it gives no clear verdict. This covers an entry that runs past the end of the file, and an entry that points at bytes that are not a PKCS#7 signature. `inspect` should still list the file's contents in that case. It should print a warning that the signature cannot be read, with the specific reason, and exit with status 1 so scripts notice the damage.

The existing sign tests already cover the case where the signature no longer spans the whole file: `inspect` reports "signature-covers-file no". What is missing is the case where the certificate table entry itself is bad. For `inspect`, reporting damage means carrying on, with a warning line and exit code 1, not failing hard. The reason should be specific enough to tell apart a directory that lies outside the file from one whose bytes are not a PKCS#7 signature. I still need to check how the inspect path reads the certificate table today. It probably either rejects the file outright or ignores the entry, and I will make it produce "warning the signature cannot be read: " followed by the reason.

The test works on a freshly signed app.exe. It finds the header fields, reads the certificate data directory, and rewrites that one entry in a copy. One case keeps the address and grows the size by 8, so it runs off the end. The other points 16 bytes before the real table with a size of 16, so it stays inside the file but lands on non-signature bytes. Rewriting the directory is better than truncating or corrupting the file because it keeps everything else valid. That way the only fault `inspect` can hit is the one I'm after.

The test must also confirm that the listing still happens, by checking for a "file 1 " line. That makes it a warning and not an abort. A table-driven loop with SCOPED_TRACE keeps both cases in one test and names the failing one. Helpers such as `writeDataDirectory` and `DataDirectory` must exist in the test support, and I should confirm they do.